When the tests run under a virtual X display with openbox as the window manager, openbox is started from a temporary directory whose name comes from the application's name. That name has a space in it, which breaks openbox's start-up command. Tests that need a window manager should start it reliably.

RanOnXDisplay runs the test binary again on a virtual X display, once without a window manager and once with openbox, depending on AWithWm. For the openbox run it makes a QTemporaryDir with the default template, and that template is built from the application's name. The program's name contains a space, so the directory path does too. Something in openbox's start-up, probably its command or its configuration handling, splits on that space, and the window manager never gets going properly. The tests that need window-manager behaviour, such as frames, centring and captions, then check nothing useful or fail.

Quoting the path wherever it is used would be fragile, and I don't control how openbox reads it. It is simpler to give the temporary directory its own template under QDir::tempPath() with a fixed name that has no space, for example "korvenix-wm-" plus the XXXXXX placeholder. That needs the QDir include. I'll add a short comment saying why the directory is named apart from the application. The existing tests that run under openbox, such as the login-centring test, already cover this once openbox starts.